While MIDI music plays, the game spends a steady few percent of a CPU core on it. The reason is that SDL_mixer synthesizes the piece through FluidSynth live in the audio callback. The cost comes back every time the same piece is replayed. Music should sound exactly as it does now, at the same loudness and with the same soundfonts. The synthesis cost should be paid once per piece instead of continuously, and replaying an unchanged file should cost nothing. Sound effects must not be noticeably delayed while a piece is being prepared.

Today `loadMusic` calls `Mix_LoadMUS` and `Mix_PlayMusic`. `openMixer` hands the usable soundfonts to SDL_mixer with `Mix_SetSoundFonts` after `Mix_Init(MIX_INIT_MID)`. From then on SDL_mixer drives FluidSynth inside the audio callback for the whole length of the piece. Replaying re-runs `Mix_PlayMusic` on the same `Mix_Music`, which means a second full synthesis. The cost belongs to the design, not to a bug, so the fix is to own the synthesis myself.

My plan is to render the MIDI once into memory on the sound thread and play the samples back through `Mix_HookMusic`. One alternative is to render the whole piece up front before starting it, but a ten-minute file would stall every shot queued behind it. Another is a ring buffer, but that throws away the replay benefit. So I allocate a buffer for the full piece at the start and never reallocate it. The sound thread writes it in blocks of `kRenderFrames`, and publishes progress through an atomic `written` with release ordering. The audio thread copies only up to `written` and leaves the rest silent. The worker loop has to change too: it wakes when there are requests, a quit, or a render in progress, and it takes a request before the next block. A shot therefore waits for at most one block.

Sizing the buffer uses `midiSeconds`. When the length is unknown I assume `kUnknownSeconds`, and I add `kTailSeconds` for reverb ringing past the end. The synthesizer never goes fully silent, because its dither leaves ±1, so I track the last sample above that. The piece ends once a second of quiet follows its own length, or when the buffer is full, or when the player stops. `length` is then published and the synth is freed. If the mixer's format is not S16 stereo, an `SDL_AudioStream` converts each block. It may return fewer frames than were put in, so `written` advances by what it actually returns. To keep the loudness unchanged I set the gain to 1.2, the value SDL_mixer applies itself. FluidSynth's defaults otherwise stay as they are, and its log functions are silenced so that faults are reported in the game's own words.

Replays are cached in `Mixer::piece`. I still read the file on every load so that a deleted file fails the way it does now, and I compare the bytes; if they match, the existing piece is reused. Each Voice holds a `shared_ptr` to its piece. Swapping the hook's piece is only safe while the hook is off. `Mix_HookMusic` takes the mixer lock, so I clear the hook first, change `Playback`, and then set the hook again. The "is it still playing" check becomes the `playing` flag, which the audio thread clears when it reaches `length`, in place of `Mix_PlayingMusic`. `closeMixer` now needs the mixer so it can halt and drop the pieces before `Mix_CloseAudio`. `Mix_Init(MIX_INIT_MID)` and `Mix_SetSoundFonts` go away, and the usable soundfont list is kept as a colon-separated string.

There are edge cases. If playback catches up with rendering, it plays silence rather than stalling, which matches the hook's silent buffer. Every failure path in `Piece::make` returns null with a `fault` message, and the partially built piece cleans itself up through `finish` in its destructor. If some soundfonts fail to load but at least one succeeds, loading still goes ahead.

Tests should pin down several behaviours. Replaying the same file must not create a new piece, while a changed file must. A piece must end at roughly its MIDI length plus any audible tail and never pass the cap. A missing file must report "Couldn't open". Playback must stop by itself once the rendered length is reached. Queued requests must keep being served while a long piece renders.